Searching one very large Shift-JIS file takes as long as a single thread can manage, even when the grep run is allowed several threads. The extra threads only help when there are many files. I want one big Shift-JIS file to be searched by several threads at once. The pane must show exactly the lines, with the same line numbers, that a single-threaded search shows. If a pattern could match across a line end, the file should still be searched whole so that results never change.

Today GrepFile opens a TTxtFile over the whole path and runs FixedScan or AutomatonScan on it. It returns nothing. With no OnMatch it returns at once, and it treats EEndOfFile as the end. To split a file I need a scan over one stretch of it. That scan should number lines from the stretch's start and report how many line ends the stretch held, so the caller can offset the numbers. I will keep GrepFile as it is and have both it and a new GrepPiece call a shared Scan that takes an optional piece. I am not writing a separate piece scanner, because FixedScan and AutomatonScan already do the work. Building the TTxtFile has to sit in its own try block. An empty piece throws EEndOfFile from the constructor, and then there is no file to ask for a count, so that case returns 0. After the scan, LineEndsOfPiece reads whatever is left of the piece so the count is complete even when the scan stopped early.

Splitting is only correct if no match runs past an LF. I can check that on the DFA. Any transition whose range covers '\n' and lands on a non-accepting state means a match could lead on past the line end, so the answer is no. The initial state is an exception. Its LF stands for the "^" before a line, which every piece also starts with, so I skip it unless some transition comes back to the initial state. In that case the state can be reached mid-text and its LF is a real one.

The test should compare the output of 2 and 3 threads against 1 thread on large random Shift-JIS text. It should include CR LF, megabyte-long lines, and a lone lead byte before an LF. The patterns should cover "^b", "z$", "$^", "2\\nh" and "[^a]+b". It should also state SearchesLineByLine for patterns such as "^abc", "abc$", "$^" and "a\\nb", and check ReadsAsShiftJis on a Shift-JIS file and on a UTF-8 file.